Exporting the geodetic, Earth-centred and grid point lists needs every point record of a job in memory. A job can be opened for reading without its rows, and then these lists have nothing to write from; loading all rows first costs too much memory on very large jobs. I want these lists written straight from the job's row store, group by group, reading only names, codes and positions. The output must be byte-for-byte the same as today. If the database fails part-way, the existing target file must be left untouched, not replaced by a half-written list.

Today bWritePtFile walks the library with ForEachPoint, skips records whose bShowPoint() is false, and formats each line with CString::Format through the Write helper. bWriteLocalPtFile goes through ForEachGridPoint, which also checks bShowPoint and bXYHGet on each in-memory record. Both assume every record is loaded. When a job is opened without its rows, the groups are present but the records are not. The only way to write these lists then is to load everything first, which defeats the reason for opening the job lean.

I'll give the header a small StoredRows value: the IPointRowStore pointer plus the base numbers of the library's groups, in library order. Both writers get an optional pointer to it, defaulting to null so existing callers keep their behaviour. The heart of it is one visitor, vForEachShownPoint, that either walks the in-memory records (keeping the bShowPoint filter) or, with rows, asks the store for each group's rows. It requests only kRowName, kRowCode and kRowPosition and fills a fresh record per row. I pass true as the store's flag, presumably to get only shown rows, since that path no longer checks bShowPoint itself; I should confirm that is what the flag means. The visitor returns bool so a caller can stop early. The command tool's AnyShown can then reuse it for its "nothing to export" checks, stopping at the first hit instead of reading the whole store. I'd rather have one iteration point than a second loop per caller, because the two paths must agree on which points count as shown. ForEachGridPoint becomes a thin wrapper over it.

With the store in play, a read can throw CppSQLite3Exception mid-list. CStdioFileCe only replaces its target on Close, so the writer must call Abandon when it is unwinding. I'll use a small guard that records std::uncaught_exceptions() at construction and abandons in the destructor if the count has grown. Comparing counts, rather than just checking for any exception, keeps it correct when a writer runs inside some other unwinding. The guard has to be declared after Open succeeds and before the loop, in both writers.

While touching bWritePtFile I'll stop building each line with a CString::Format and an intermediate coordinates string. Instead I'll collect the three values into an array and append into one reused std::wstring with vAppendInt, vAppendLatitudeText, vAppendLongitudeText and vAppendFixed at three decimals. This matters most when a million rows stream through. The risk is drift: the line must stay "number,\tname,\tcode,\t" followed by latitude and longitude text (or two %.03f numbers) and a three-decimal third value. Records whose coordinate getter fails are still skipped without using a number.

Edge cases in the store path: the group loop stops at the shorter of GetGroupCount() and baseNumbers.size(), so a mismatched vector silently skips trailing groups rather than indexing out of range. A null group is skipped. Once visit returns false, both the row callback and the outer loop stop. The in-memory path ignores further visits once more is false, although ForEachPoint itself still walks on.

Tests should write each kind 0–3 and several grid layouts from a loaded job and from the same job opened without rows, and require identical files. Hidden points and points lacking the needed position should be absent in both. They should also compare the output against a file produced by the current Format-based code. A store that throws part-way should leave a pre-existing target unchanged. The command's empty-export checks should report the same reasons with and without rows.